Several command-line tests each assemble their own test project byte by byte: the signature, the OpenGL device chunk, the composition header and marker chunks, all with magic chunk IDs and versions. When the project format changes, every copy has to be fixed by hand. The tests should build these small projects from one shared, readable description, with each test stating only what it cares about, such as size, length or markers.

Today marked_project() in this test uses ByteBuilderC to write the signature, a 0x5000 device chunk naming "OpenGL Device Driver", and a 0x2000 composition. Inside the composition are a 0x1000 header for "Main" (320 x 200, 4096 ticks, 120 bpm, then 4, 4, 2) and two 0x3000 marker chunks, "a" at 0 and "b" at 1000. Another test repeats this layout with different fields, and two more each have their own orange_project() with an extra 0x1002 clear-colour chunk. I plan to move this into a shared EmptyProjectC helper in support/empty_project.h. Its defaults are the common case, the device and a 320 x 200, 4096-tick "Main" composition, and public fields such as m_sName, m_i32Width, m_i32Height, m_i32Length and m_rMarkers can be overridden before calling bytes(). Here I only have to set m_rMarkers to {"a", 0} and {"b", 1000}.

A plain builder function with many parameters would be harder to read at each call site, so I prefer named fields. Because the defaults now carry the device and composition details, the comment drops the OpenGL mention. I also move the KALINDRO constant below the helper, matching the other marker test. The orange_project() helpers leave their files, so those files need a look to confirm they now use the shared helper. The existing tests should still pass, which shows the shared helper writes the same bytes, markers included.